Test fixtures each define their own start-sequence and stop-sequence helpers, and some tests still spell out the raw slot calls with long template signatures. The tests should share one definition of starting and stopping a sequence so they stay consistent and readable.

Today TriggerIoTest and GeometryTest each carry a protected StartSequence and StopSequence. Both wrap Slot<int(long, double, bool)> on slot::kStartSequence with 1000000 images, 0.0 and false, and Slot<int()> on slot::kStopSequence. GeometryTest's version takes an images count that defaults to 1000000. The sensor test's FactoryReloadDuringASequenceIsRefusedWithoutAVendorCall spells the same calls out inline. These are three copies of one idea, and they could drift apart. I'll move the helpers into CameraFixture, which every test class already derives from, and keep GeometryTest's signature with the defaulted images parameter. That way existing call sites that pass a count still compile, and the rest get the nearly endless default.

After that I delete the per-fixture copies so nothing is defined in two places, and switch the sensor test to the shared helpers. Other test files probably inline the same slot calls too, so they still need a look. The sensor test's intent does not change. It still checks that a factory reload during a running sequence returns 30, that there is no 93(31,0) call, that call 159 is never made, and that the property reads "Click" after the stop.